The client-side dataset can't reorder its existing rows in place. Callers that want a custom ordering, such as a sort computed elsewhere or a user's drag-and-drop arrangement, must rebuild or reload the whole dataset. That is wasteful and loses the in-memory rows. I want a way to pass a full permutation of the current rows and have the dataset take that order. It should reject any order that is incomplete or contains duplicates, and it should leave cursor, filter and notifications consistent.

The dataset keeps row identity in `m_order`, a vector of `quint32` slots, with `m_visible` derived from it when a filter is active. Operations like `ReplaceRows` already rebuild state and end with a `DataSetChange` notification. Nothing lets a caller permute `m_order` directly, so reordering needs a new entry point that takes a vector of current positions and builds the new slot sequence.

I validate before touching any state. The order's size must equal `m_order.size()`, and every index must be in range and not seen before; a `taken` bitmap catches duplicates. Any violation calls `fail` with the same German message, so a bad permutation leaves the dataset untouched. Only then do I drop pending edits: the buffer is cleared, the insert position reset, `m_modified` reset, and an editing state falls back to Browse. An edit tied to a row's old position would be meaningless afterwards. I also bump `m_epoch` so old bookmarks are treated as stale, much as new rows would be. I clear `m_readSlot` and invalidate calc fields so they are recomputed lazily.

If the dataset is active, I recompute the visible set under the current filter. I place the cursor on the new first row when it is visible, otherwise on 0, or on -1 when empty, and set bof/eof to match. `UpdateState` is emitted only if an edit was cancelled. Tests should cover rejection of a wrong length, an out-of-range index and a duplicate, each with state unchanged. They should also cover the new row order, cursor placement with a filter hiding the first row, edit cancellation with its notification, and invalidation of old bookmarks.